The app sources no longer match the project's formatting style. Some lines run past the column limit, such as a long `setSource` lambda and a `getSaveFileName` call. Some short helpers are written as one-line bodies. Some files don't include their own header first. The monitor, shell and plotter sources need to be brought back into line so the formatter reports nothing and reviews aren't cluttered by whitespace noise.

The footer bar source lists its own header, FooterBar.h, after the other app/monitor includes, where it was placed alphabetically. The same holds in the monitor commands file and the modem lines menu. The style we want puts the file's own header first and the rest sorted after it. Two statements in FooterBar run well past the column limit: the counters source lambda and the save-file dialog call. Elsewhere there are single-line function bodies like `mark` and `select`, and binary operators placed at the start of continuation lines. All of this looks like the formatter configuration was tightened, probably the main-include priority, the column limit, single-line functions and operator break placement, without the tree being reformatted.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces and keep failing the check. Nothing about behaviour changes: the lambdas keep the same captures, the dialog keeps its "*.txt" filter, and the calls are the same. So no new test is needed. The real check is that the build still passes and that running the formatter in check mode reports no differences. I still need to look through any remaining files the formatter touches.